When a genotype file or data file holds a value with a slash in it, such as '13/1001', '43.9/2' or '2/1', it should be rejected rather than quietly read as a number. The slash may end a value in the instruction language, but in a data file it is no part of a number. The file should fail as an input/output failure naming the record and the whole value, the same way a value like 'x13' fails today. Silently reading such a value probably gives wrong IDs, counts or trait values.

The quick readers, readintegerat and readrealat, take only plain forms: a sign, digits, a decimal point and an exponent, running up to a separator. Anything else is cut out whole with freevalueend and passed to readinteger or readreal. Those follow the instruction-language rules, where a slash may end a value. So a text like '43.9/2' probably comes back as 43.9, and '13/1001' as 13, with no complaint. A lone '/' is already rejected, and the data-file tests already expect that.

I don't want to change readinteger or readreal, because the instruction language still needs a slash to end a value. Instead I add value-level wrappers, readvalueinteger and readvaluereal. Each returns numread::bad whenever the text contains a '/', and otherwise defers to the old rules. The slow paths of readintegerat and readrealat then call these wrappers, and the header comment is updated to name them. A slash is not a digit, so the fast paths should never take such a value and always fall through to the checked path. I still need to confirm that the genotype readers, both the plain ID list and the triangular form with its leading count, go through these functions and not through readinteger directly.

The tests should pin down the exact message, with the record number and the full value as written. They should cover a slash in the middle ('13/1001'), a trailing slash on an ID ('13/'), and a slash in the triangular count ('2/1' in record 1). On the data-file side they should cover a slash in a real column ('43.9/2') and in the ID column ('11/13'), including a whole run that reports column 2.